Saving a document through the zip package writer keeps every in-memory member buffered until the very end and reads member files from disk only at commit. Large documents therefore cost a lot of memory, and content produced by a writer has to go through a temporary staging file first. Entries are also dated by their source file or the save time unless SOURCE_DATE_EPOCH is set, so saving the same document twice gives different bytes. I want members written as they are added, members over 4 GB supported, fixed entry dates, and the finished package committed under a name that may lie in another folder.

Today PackageFile wraps libzip. addData appends each QByteArray to m_buffers so that libzip can read it later, and addFile hands libzip a file source it opens only inside zip_close. All the real work happens in commit(), which also checks a cancel callback registered by abandonOn. Entry times are applied through applyEntryTime, and only when SOURCE_DATE_EPOCH gives m_entryTime. Otherwise libzip uses the source file's time or the save time. The target name is fixed at construction.

The cause is libzip's model itself: it collects sources and writes them all at close. That is why buffers must be kept alive and why DocumentWriter writes a staging file (writeStagingFile) just so it can become a file source. I want to switch to minizip's streaming API: zipOpen64, then zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip per member. Each member is then written once, with its CRC computed on the way, and nothing has to be held until the end. This also lets me add addStream. It opens a deflated member and gives the caller a small write-only QIODevice whose writeData forwards to writeMember, so producers can write straight into the package without any staging file. readData returns -1.

Zip64 must be chosen when a member is opened, so openMember takes a large flag. addData and addFile know their size in advance and pass it when the size is at least 0xffffffff. addStream cannot know its size and passes false. zipWriteInFileInZip takes an unsigned length, so writeMember splits writes into parts no larger than the int maximum. addFile reads in chunks of at most 1 MB, never smaller than one byte, so an empty file still gets a valid buffer. A read error fails with the file's errorString. Errors reported as ZIP_ERRNO use qt_error_string(errno). Other errors report the minizip code.

For dates, every member now gets 1 January 1980 by default, and SOURCE_DATE_EPOCH overrides it when set. That time is converted to UTC and stored as wall-clock fields; tm_mon is zero-based, so month minus one. Years before 1980 cannot be represented, so they keep the 1980 default. The result is that a document's bytes depend only on its content and SOURCE_DATE_EPOCH.

commit now takes a path. It closes the zip and records the new m_path. If the partial file sits in a different folder than the target, commit claims a new partial name beside the target and tries a rename. If that fails, as it does across file systems, it falls back to copyWorkFile, so the final replaceFile stays a single step. Permissions of an existing target are carried over. Cancellation changes: abandonOn now only stores the token, and commit checks stop_requested just before the final rename. That is the last point where the earlier document can be kept; the claims then remove what was written. The destructor closes any open zip and lets the claim delete the partial file. Other work follows from this: the header loses the libzip types and gains plannedPath, addStream and commit(path). DocumentWriter drops writeStagingFile and streams pictures where it can. stagePictureFile gets a copyIfNeeded flag. The build dependency moves to minizip, and every caller of commit() must now supply a path.

Tests should check several things. Two saves of the same content give identical bytes with and without SOURCE_DATE_EPOCH. A pre-1980 epoch yields the 1980 date. Stored members stay uncompressed. An addStream member round-trips, and a write that returns false fails the save. A commit into another folder lands correctly and leaves no partial files. A stop requested before commit leaves the earlier document untouched. If it is affordable, a member at or above the 4 GB bound should be readable back. Memory use while saving a large document probably deserves a test as well.